When a request on an ordinary session writes its result sets to CSV files, cancelling it does not stop the export's later Continue exchanges. Only the request's first exchange is aborted, and the export keeps reading. A cancel should abort the whole export the same way it aborts the request, so it no longer runs on unchecked.

In runRequest, ctx governs the first exchange, but the header comment on m_uTimeLimit says the exchanges after the first carry their own limit. A CSV export reads every row within the request itself. Its Continue exchanges then run with no context, so the caller's cancel cannot reach them. The fix is to record the caller's context, ctxCaller, in a new member m_ctxExport when m_sExportPathName is set and the session is ordinary (M_uConnectFunction == 0). The Continue path, probably through exchangeAbortable, uses that context. I store it on the rows object rather than threading it through Next and nextRecord, because those calls are deep and shared with ordinary fetches, which must keep running without a context.

After runRequest returns in newOstreldaRows, I reset m_ctxExport so later fetches do not hold the caller's context. An aborted read now leaves a truncated file. The export code therefore has to track how many rows it wrote and report the file as incomplete. A test should hold a Continue answer back at the gateway, cancel during that wait, and check that the export stops with that error. It should then check that the connection still runs a request normally.